Every GUI benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. Duplicated startup code drifts easily and is tedious to fix everywhere. The benchmarks should share one entry point so any fix to startup applies to all of them.

Today this benchmark file and at least one other define an identical main. Each sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Nothing about it is specific to one benchmark. I'll move it into a shared header that defines a QUILLMARK_GUI_BENCHMARK_MAIN() macro, and have that header include benchmark/benchmark.h. Each file then just includes the header and invokes the macro. I prefer a header macro over a separate linked main library because it keeps the build rules as they are. The main has to be expanded in a translation unit of each executable, and the macro does exactly that.

The expansion must keep the current behavior. The environment variable has to be set before QGuiApplication is constructed, and benchmark::Initialize still receives argc and argv after Qt has consumed its own arguments. The header must also pull in what qputenv needs. The other GUI benchmarks probably need the same edit, which is worth a search. As a check, each benchmark should still build, run headless, and honor filter flags such as --benchmark_filter.